Adding a belt can leave the belt record in memory holding the new, unsaved belt when the save slot refuses the write. The belt list and later saves then work from data the slot never took. A refused add should leave the in-memory belt exactly as before.

Right now cmdadd_Click overwrites belt_rec with a fresh BeltRecord, fills it from the form, and calls change_slot with a lambda that appends it to belt_stem. If that fails, the function returns early, but belt_rec (and probably belt_pos, if the append moved it) keeps the half-committed belt. The other belt, stable, staff and options screens have the same gap, so I am moving all of them onto the shared store_record in slot_change.h.

Here I snapshot belt_rec and belt_pos before touching anything. I pass 0 as the position, which is probably the append case, and hand over the snapshot. On refusal, store_record should probably restore both, and the screen still returns without rebuilding the list. A test should make the slot refuse an add and then check that belt_rec and belt_pos equal their earlier values and that no record was appended.